Screen mode has two gaps with the X display it reads. A screen that was painted before the daemon started and never changed afterwards should show on the keys whenever screen mode is switched on. That includes switching back after another effect has run for a while. While screen mode is off, the daemon should not hold on to its sampler or its display connection.

A display server that stops answering but keeps its connection open should not freeze the daemon either. The keys should keep their last colours, sampling should resume when the server answers again, and SIGTERM should still end the daemon cleanly. Today none of these cases is covered.

The end-to-end screen tests already cover the keys following the screen and a daemon that resumes after its server dies (a SIGKILL). The unit test for the screen light checks that disabling stops the passes and keeps the last colour. Nothing checks what happens to the sampler itself while the light is off. Nothing covers a server that is alive but silent either. I want the light to release its sampler when disabled, on the sampler thread, and to open a fresh one when enabled again. In the unit test, the scripted sampler will count how often it is opened and reset its destroyed flag in its constructor. The test can then assert that disabling destroys it, that re-enabling produces passes, and that the count of opened samplers is then two.

Closing the connection on disable raises a risk for a screen that never changes. If anything in the pipeline only pushes colours when a pass differs from the last one, a reopened sampler that sees the same frame could leave the keys on whatever the other effect painted. So the end-to-end test paints a solid colour before the daemon starts and waits for the keys to show it. It then switches to music effect 19 and stays there for 1500 ms so the sampler is really released. Finally it switches back to screen mode (mode 100) and expects the same colour again without repainting. I keep the music-effect query exactly as the API takes it and check that the reply carries "mode":19 before waiting.

The harder case is a server that is stopped rather than dead. Killing it closes the socket, and the daemon already handles that. A SIGSTOPped server, as under a debugger, keeps the connection and answers nothing. A blocking X request then probably never returns, which would freeze the sampler thread and keep the daemon from ending. The test helper needs a way to stop and continue the server. Pause sends SIGSTOP and then waits with WUNTRACED, so the test only proceeds once the server is really stopped. Resume sends SIGCONT. Stop must also send SIGCONT after SIGTERM. Otherwise a paused server would not act on the SIGTERM and would only go at the SIGKILL after 5 s, and a test that fails between its Pause and Resume would leave that behind for teardown.

The second end-to-end test pauses the server for 1500 ms and expects the keys to still show the earlier red. It then resumes, paints blue, and expects the keys to follow. The daemon's stderr should contain "does not answer" and then "answers again", in that order. The daemon side that detects the silence and logs those lines still needs a look to confirm it behaves as these tests expect. The test then pauses the server again and, after 200 ms, stops the daemon with SIGTERM, allowing 5000 ms. It requires a normal exit with status 0, printing the wait status and stderr on failure. Only after that does it resume the server, so the fixture can shut down normally.

One edge case is the Wine leg. There the daemon reads a display shared by the whole run, and stopping it would affect every other test, so that test skips under Wine. The unchanged-screen test does not pause anything and can run on both legs. The file needs sys/wait.h for WIFEXITED and WEXITSTATUS, and csignal for SIGTERM.